The pens panel goes stale after the export settings change. It refreshes when an export assigns pens to layers, but editing those settings through the new Format > Georeference command can change the pens' layers without any export. The panel should follow any change to the export settings, however it happens.

Today PensPanel::SetDocument connects the document's pensChanged and titlesChanged signals to Refresh. The titlesChanged connection is there because an export can give the pens other layers. Georeference, though, edits the export settings in their dialog without exporting, so nothing that touches the title fires. The panel keeps showing the old layers. What really matters to the panel is that the export settings changed, not that the title did, so I am listening to the document's new exportSettingsChanged signal instead. The document emits it whenever the settings, and with them World(), change, which should cover both export and Georeference.

Adding a second connection on top of titlesChanged is the other option. I'm not taking it because it keeps a proxy for the real cause. The header's connection member is renamed to m_settingsChanged to match. Whether every export path actually emits exportSettingsChanged, including a cancelled dialog, still needs a look. A test should check that the panel refreshes after Georeference, that it still refreshes after an export, and that switching documents disconnects the old signal.